Several places trim white space from text by hand, each a little differently. The progress-line reader strips only spaces and tabs in front, and spaces, tabs and carriage returns behind. All of these places should treat ASCII white space the same way, so that parsing does not depend on which copy a caller reaches.

In ProgressLine, once a line starts with the key, I strip the rest with two loops. The front loop removes spaces and tabs. The back loop removes spaces, tabs and a carriage return. The result goes to parse_signed. A form feed, a vertical tab, a line feed, or a carriage return at the front is left in place, so parse_signed rejects the value and the line is dropped as if it were "N/A". The ffprobe runner and the control client each have their own trim, and those handle a different set of characters. I am moving to one shared helper in the text-formatting module that trims space, tab, line feed, carriage return, form feed and vertical tab at both ends. I want one definition rather than widening the loops here, because the three copies have already drifted apart.

The edge cases still behave. A value that is all white space trims to empty, parse_signed fails on it, and the early return still covers it. "N/A" is still rejected. A test should check that a key followed by padded digits with a trailing "\r" or "\n" gives the number, and that a blank value or "N/A" leaves the progress unchanged.